Saving a text file to the application-support folder empties it before writing, so a failed write (for example a full disk) leaves an empty or partial file. Any name is also accepted, even one containing path separators or "..". Files should be replaced whole or not at all, and names that are not plain file names should raise IoError.

Today `localFile` hands back a `QFile`, and `write` opens it with `Truncate`, writes, flushes and closes. The old contents are gone before a single byte lands, so any error leaves a broken file. The name is also joined onto the folder unchecked. I'll switch to `QSaveFile`, which writes a temporary file and renames it over the target on `commit()`. `QSaveFile` wants a path rather than a `QFile`, so `localFile` returns the path, and the header no longer needs `<QFile>` or `<memory>`. I'll open it `Unbuffered` so a short write shows in `write()`'s count instead of being hidden by a buffered flush. On a short write I'll call `cancelWriting()` before throwing.

For names, a public `isPlainName` rejects empty, ".", anything containing "..", '/', '\\', ':' or NUL, and `localFile` throws `IoError` on these. Tests should pin three things:
- A failed write leaves the previous contents intact.
- Each rejected name throws `IoError`.
- Plain names still write correctly as UTF-8.